The main window is built first, and a run-start hook is attached to it afterwards. That hook tells the session each research's page limit and target. Because it is set after construction, a window can exist, and a research can start, before the session hears the run parameters. Start-up should hand the session's fetch, endpoints and run-start notification to the window together, at construction, and the window tests should set things up the same way start-up does.

Today main() constructs TForm1 from the pool, SessionFetch and the endpoints, and then calls SetRunStartHook with a lambda that forwards max_pages and target to session->SetRunParameters. The window tests do the same thing. MakeWindows builds the window, and then each test that wants the hook calls window_->SetRunStartHook. Nothing requires the hook to be present before the first fetch, so the ordering depends on every caller remembering it. I am moving the fetch, the endpoints and the hook into a session::ResearchDesk that is given to TForm1 by reference, so the hook is a construction argument. An optional setter would still leave the window usable without one.

In the fixture I add a run_start_ member of type ResearchDesk::RunStartHook and a desk_ that MakeWindows creates before window_. TearDown resets desk_ after window_, because the window holds a reference to the desk. Each test that wants the hook now assigns run_start_ before calling MakeWindows, since the hook is copied into the desk at that point. This ordering is the easy thing to get wrong. A test that never sets run_start_ leaves an empty hook, which the desk probably has to tolerate; that still needs a look. The existing tests should still show that each research reports its pages and target before its first fetch, and that a provider failure gets the same tint as a fetch failure.